A ROM that the game would refuse to load is not always refused by the ROM tools, and the other way round. The game's loader and the listing or sheet tool each judge a chunk's cost with their own estimate, so the two can disagree. The tools should refuse exactly what the game refuses, with the same reader's wording, because they decode the same ROM. A chunk's error text should also name the chunk in one consistent way, including when the failure happens with almost no memory left.

Right now `RomChunk::read` takes an optional `RomBudget*`. Once the header is read and the payload length is checked, it charges the chunk's type, name and bytes to that budget before copying the payload. The loader runs its own budget and ledger, and the tool passes a budget of its own too. So how much a chunk may build is settled by a table of predictions kept apart from the decoders that do the building, and any gap between the prediction and real allocation shows up as a mismatch. The game's `Rom::fromBytes` is going over to a heap limit held for the whole read. With that, whatever the chunks allocate is refused at the real allocation that would pass `kBudgetBytes`, and `RomBudget` no longer has a job.

The way I plan to fix it, `read` drops its budget parameter and goes back to framing only. It still checks for a negative length and for a payload longer than what remains, and it still returns nullptr for unknown types without copying their bytes. The tool stops reading the chunks under its own budget and reads the image with `Rom::fromBytes` under the game's limit. After that it goes through the chunks one at a time. I add a static `label(chunkType, name)` so the tool and `where()` build the same "tileset chunk \"name\"" text. Inside `read`, the local lambda called `label` would now shadow that static, so I rename it to `header`. Its message text stays the same. Adding checks in `read` instead would only rebuild the predicting budget.

Error messages are the risky part. If the decoder fails near the limit, appending `where()` allocates, and the earlier tables may have used nearly all the room. So `decoding` should build its message under a heap exemption. Tests should cover these cases: a ROM just over the budget is refused by both the game and the tool, and with the same message. A decoding error close to the limit still reports the chunk's name. Unknown chunk types are still skipped. The negative-length and truncation messages should not change.